End-to-end tests of the web client cannot check scheduled sending or snoozing without waiting in real time for each entry to fall due, which can be hours away. The tests need a way to move the scheduler's clock forward on a running server and have due work run at once, not at the loop's next timer. This must be opt-in, turned on only by setting VEXLO_WEBMAIL_TEST_CLOCK=1 in the process environment, never from the config file. When it is on, a logged-in client calls POST /api/test/clock. When it is off, that path answers a plain 404.

Today `Sched` builds its `SchedOptions` through a small helper, `optionsWith`. The helper takes the optional `now` function the constructor receives, which unit tests use to inject a clock, or falls back to `unixNow()`. After that the clock is fixed. A running server can't be told that time has passed. Even if it could, the loop sleeps until the earliest entry or its tick, so nothing would fire until that timer ran out. An end-to-end test would therefore need two things: a clock it can shift, and a way to make the loop look again right away.

For the clock, I keep the injected-or-real base and add an offset on top. The `now` handed to the scheduler becomes a lambda that returns `base() + clockOffset_.load()`, with `clockOffset_` an atomic in `Sched`. I build the options inline in the member initializer, not in the helper, because the lambda has to capture `this`. That is fine because the offset is only read when the scheduler calls `now`, after construction. I don't replace the `now` injection itself, since unit tests rely on it. An offset layered on top leaves those tests unchanged and works the same on a real clock. `advanceClock` does a `fetch_add`, logs the step and the new total, and returns the total.

For the wake-up, the scheduler needs a new public `wakeUp()`. It takes the mutex and returns if there is no strand yet, so it does nothing before `start`. Otherwise it sets `poked_` and posts a cancel of the timer onto the strand. The flag probably matters for a poke that lands before the loop goes to sleep, so that poke isn't lost. The loop's handling of `poked_` still needs a look to make sure a cancelled wait leads to a fresh due-check rather than an error path.

The switch comes from the environment only. `testClockOn()` treats the variable as on only when it equals exactly "1". The result goes into a const `testClock` member, and `start` logs a line saying the test clock is on. The route requires a session with `Access::changes` and a 4096-byte body limit. It accepts only forward steps: a negative offset is rejected with 400. A step larger than a century is also rejected; I count that as 100 × 366 days so a single call can't push the sum toward overflow. The reply carries `ok` and the accumulated offset. When the variable is off, I still register the path, with a handler that writes a 404. Otherwise the web client's pages would answer the request, and a test would get a misleading page instead of a clear "not found".

The scheduler's header gains the `wakeUp` declaration. `Sched`'s header gains `<atomic>`, the environment variable name with a comment that it is never read from config, the `testClock` flag, `advanceClock`, and the atomic offset. `ClockReq` is described for `decodeRequest`, the same way the snooze requests are.

The scheduler test should show that moving the clock plus `wakeUp` fires work without waiting for the timer. I set `tickSeconds` to 3600 so a missed wake-up would hang until the test's timeout. I add a send due at +1500, a snooze at +1800 and a snooze at +2500. On the first `beforeSleep`, I post a jump of 2000 seconds followed by `wakeUp`. The test then checks four things: the first sleep was 1500, the send was submitted, the +1800 snooze woke into Archive, and the +2500 snooze is still the one pending entry.